The Win32 file layer has picked up clutter. GetAttributes is exposed publicly but only passes through to an internal helper, and it is the only reason this code includes the find header. TempNameBeside works out where a path's file name starts with its own inline search, while the find code does the same job differently. Read and Write repeat the same unnamed limit for splitting large transfers. I want the unused entry point gone, one shared rule for finding where a file name starts, and the chunk limit named once. Behaviour should otherwise stay the same.

Today TempNameBeside finds the last backslash, slash or colon and treats the position just after it as the start of the file name, or position 0 if there is none. It then puts a dot and a counter around that name inside the same folder. The find code does the same split with its own rfind('/') on the native path. Two copies of "where does the name start" can drift apart. So both should call one FileNameStart helper. I need to confirm that this helper still treats backslash, slash and colon as separators, so a drive-relative path like "C:name" and mixed separators give the same cut as before. A path with no separator must still give 0, and a path ending in a separator must give its length.

GetAttributes is a thin public wrapper around the internal Attributes function. Nothing should need it from the header. I remove its declaration and definition and drop the find.h include it needed. The header also stops including <optional>, so this file includes <optional> itself, because Attributes probably still returns an optional. Before removing it I still need to search the project for any callers of GetAttributes.

Read and Write both split a request into pieces so each ReadFile or WriteFile call gets a count that fits in a DWORD. Each one repeats the same ternary with the literal 0x40000000. I name that limit kMaxChunk once, with a comment explaining why it exists, and compute each piece with std::min, which needs <algorithm>. Both arguments are std::size_t, so std::min deduces cleanly, and casting the result to DWORD is as safe as before because the value never exceeds the limit. The loops themselves, including Write stopping on a failed call or a zero-byte write, stay as they are.

Tests should pin down the name split. TempNameBeside must keep the folder part and put the dot in front of the name for paths with backslash, slash, colon and no separator. Pattern splitting in the find code needs the same cases, including a bare mask that falls back to ".". A round trip of a buffer larger than one chunk would confirm that Read and Write still cross the chunk boundary correctly, if that is practical to run.